The large-song timing test in the MIDI GUI suite is hard to diagnose when it fails. If it gets the wrong number of grid snapshots, it dumps the raw process output instead of the script log, so you cannot see which step went wrong. It also never checks that selecting all 50,000 rows took effect before the delete. And its 240-second limit lets a hung run take far too long. Make it fail fast and say what happened: report the run's log, confirm the selection count before deleting, and use a tighter timeout.

Today TimingsOfALargeSongArePrinted builds a 50,000-row song, opens it, pages down, and runs grid-select 0 49999, then grid-key delete. It undoes and compares three grid snapshots. When ASSERT_EQ(grids.size(), 3u) fails, the message is r.output, the process's combined output. The log lines the script produces are what show how far the run got and what each step printed. Elsewhere in the file, the fixture's exit check and the event editor test already print r.log. Each does it with an inline lambda that joins the lines with newlines, the same three-line loop written twice.

I want the same log in this test. Copying the lambda a third time is the wrong move, so I'll lift it into a small file-level helper, logText, next to the menu-id constants. The two existing uses will call it too. I'm choosing a plain free function over a member of the fixture because the event editor test and the fixture's helper both need it, and it only reads r.log.

The other gap is that nothing proves the selection covered every row before the delete. If grid-select lands partly, or the window hasn't caught up, the delete would take fewer rows. The later checks might still pass, since they only assert that grids[1] differs from grids[0] and that undo restores the prefix before " selected=". To pin this down, I'll insert a wait 100 and a log-frame after the selection. Then I'll expect the frame line to contain "|Selected num: 50000 ". The trailing space keeps a longer number from matching. The status format "Selected num: " already appears in the event editor test's frame check, so the substring follows an established shape. The wait gives the status bar time to update after a selection this large. I'm not sure 100 is enough on a slow machine, and that needs a look if it flakes.

I'll also drop the run timeout from 240 to 120. EXPECT_FALSE(r.killed) should then catch a stalled run sooner instead of holding the suite for four minutes. I'm assuming 120 still leaves headroom for the normal open, page, delete and undo of a big song under sanitizers. If it doesn't, the killed check will show it and the log will say which step was slow.

The test should pin down three things. There are exactly three grid snapshots. The status reports 50000 selected before the delete. Delete changes the grid, and undo restores it. Any failure should carry the log text.